When the frames command counts frames in the default plan, a missing `durationSec` or `fps` in the opened video's payload silently becomes 0 seconds or 30 fps. That yields a wrong frame count instead of an error. The count should come only from the real values, and a missing field should fail visibly. A few over-long lines should also fit the formatter's width.

Today `runFrames` builds the default-plan count from `sampleTimes(source.value("durationSec", 0.0), kDefaultStepPercent, source.value("fps", 30.0))`. If the open reply lacks a field, the count is computed from a made-up duration or frame rate. Export then looks up frames against a plan that never matched the video. The payload comes from our own session, so a missing field means the protocol is out of step. I would rather see that than a plausible but wrong number. I am switching to `at(...).get<double>()`, which throws on a missing key or a non-number. I still need to check how `runFrames`' callers handle that exception, so the user gets a readable failure rather than an abort. A test should feed a payload without `durationSec` and without `fps` and expect a failure instead of a count.

Separately, some lines run past the column limit. In `runConvert` I rewrap the `exportImages` request. In another file I split a long test case. In `Bridge::exportImages` I name the writer lambda `write` before passing it to `exportInto`. None of this changes behaviour.